The test RootsHomePageGoesToTheDaemonOfAUser only checks whether the process runs as root before it starts daemons as other users. In environments where the process is root but other users cannot actually be taken, the test fails instead of skipping. It should skip cleanly whenever other users are unavailable, and still run wherever they are.

Right now the test gates on geteuid() != 0 and skips with "needs root to run daemons as other users". Being root is probably not enough on every machine. The test starts daemons as uids 1002 and 1001 and makes /run/user/1001, and a root process can still be unable to switch to those users, for example inside some containers. In that case the test fails, which hides the real coverage. I'll replace the root check with rnbtest::OtherUsersHere() from a shared header, other_user.h. That way the question "can this environment run processes as another user?" is answered in one place and other tests can reuse it. I prefer that to hand-writing a setuid probe in this file.

The skip message becomes "no other user can be taken here". The helper still needs a look to confirm it returns false when not running as root, so the old case stays covered. A related file starts its daemon through rnbtest::StartBenchDaemon, so the bench harness is probably being unified along the same lines. To check the change, the test should skip rather than fail when the helper reports no other users. Where users can be taken, it should still reach the daemon of the user and pass as before.